The solver's landing judge still treats a problem's clear condition as a bare integer. It switches on magic numbers such as 0 through 11 and keeps a private constant for the connect kind. It also converts the rule flags from 16-bit 0/-1 integers and stores the connect hit as a 16-bit flag. The shared problem and rule types now carry a proper quest kind and real booleans, so this code no longer fits them. The solver should read those types directly and name each kind, with unchanged judging behaviour, including for kind values outside 0..11.

Right now the solver copies `problem.QuestType` into `JudgeRules::QuestType` as an int. The landing logic then compares it against literals. `JudgeStep` switches on 2, 5, 10 and the file-local `kConnectKind` (11). `Judge` switches on 0, 1, 3, 4, 6, 7, 8, 9 and also uses 1, 6, 8, 9 to decide whether to count remaining blobs. The failure branch checks 4 and 7 for an exceeded verdict. `MakeJudgeRules` turns each rule field into a bool with `!= 0`, and `ConnectHit` is set to `kTrue`/`kFalse` and tested with `!= 0`.

The shared header now defines `QuestKind` as an enum class over `std::int16_t`. `Problem::QuestType` has that type, and `RuleSet` fields are plain `bool`. `kTrue`, `kFalse` and `ToFlag` are gone from that header, so this file cannot compile as it stands. The fix goes all the way through. `JudgeRules` gets a `Kind` field of type `QuestKind`, assigned straight from `problem.QuestType`. Every literal becomes the named enumerator: EraseAtOnce, ColoursAtOnce, PlacesAtOnce and Connect in the step judge, and DropCount through LeaveColourCount in the landing judge. `kConnectKind` is then redundant and I drop it. The rule copies lose their `!= 0`, since the source is already bool.

`ConnectHit` in the counters should become a real `bool`. `CountGroup` then assigns `true`, the reset assigns `false`, and the connect case passes it to `MetWhen` directly. I still need to check the counters struct definition and change that field's type there. `JudgeRules` lives elsewhere and needs its field renamed and retyped too. Any other user of `JudgeRules::QuestType` or `ConnectHit` must follow.

An alternative is to keep `JudgeRules` as an int and cast once with `KindCode` in `MakeJudgeRules`. That would leave every switch on magic numbers, which is exactly what makes this code hard to read next to the test-run judge. The test-run judge already switches on the enum. Keeping both judges in the same vocabulary makes it easy to check them against each other, so I prefer the enum.

The edge case is a kind from a file outside 0..11. The header says such values are kept as read and are never met. Because the enum's underlying type is `int16_t`, the out-of-range value survives in `Kind`. Both switches keep their `default` branch, which sets `Undecided`. I must not remove those defaults for exhaustiveness, as was done in `StoreNumber`. Equality checks against enumerators stay false for such values, just as the integer comparisons were. The `everySize` shortcut in `Scan` keys on Connect exactly as before, so the fill behaviour is unchanged. I only reword its comment to say "the connect kind" rather than "kind 11".

Tests should pin down that each of the twelve kinds reaches the same verdict and outcome as before. The connect kind should succeed when a group of exactly `QuestNum` forms and not otherwise. EraseCount and EraseColourCount should fail when exceeded with Over off. An out-of-range kind such as 12 should never be met and should still end only by limit or block. The rule booleans, especially BatanQ with a blocked spawn and NextLimit at the limit, should behave as the old nonzero integers did.